When a photo is rewritten in place, the temporary file beside it is created 0666 less the umask. Until the photo's own permissions are copied over, a photo readable only by its owner can have its new bytes readable by others. The temporary file should start out private in that case.

Today writeNewFile always opens its file with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides who can read it. writeTemporary uses it for the ".flenned-" temporary file. When inPlace is set, that file sits beside the original photo, and if the photo is private there is a window before its permissions are applied where the new bytes are wider open than the photo. I make the mode a parameter of writeNewFile rather than chmod-ing after creation, because a later chmod still leaves the window. writeTemporary passes 0600 in place and keeps 0666 otherwise. A comment there explains why.

The header needs sys/types.h for mode_t, and its comment should say that the permissions are applied less the umask. The existing EEXIST test gains an explicit 0644. A test should probably check that an in-place temporary file is created 0600 and that the other case still follows 0666 less the umask.